The header comment for GdiTextChange leaves out that its drawing stays inside the DC's clip region, as GdiText's does. Callers who set a clip before calling it can't tell from the declaration whether that clip is honoured. The comment should say so plainly.

GdiTextChange repaints a line that changes: it fills the ground from the first column that differs and draws the line again from there, touching only where the old or new glyphs lie. It returns the new glyphs' box. The declaration's comment describes all this but says nothing about the DC's clip. GdiText is the function callers already know, so the natural wording is "inside the DC's clip, as GdiText". That ties the two together without restating the clip rule in a second place. I still need to confirm in the implementation that every write goes through the same clipped path GdiText uses, so the comment holds.

This is a comment-only change to the header, and nothing in the signature or return value moves. The neighbouring comments in the other sources are being reworded in the same pass for clarity, and they do not touch behaviour either. A test worth having is probably one that sets a clip rectangle, calls GdiTextChange across a change, and checks that no pixel outside the clip is altered, while the returned box still covers the new glyphs.